Assist Apply's scripts run in the page's own JavaScript world. A page that replaces a built-in such as String.prototype.trim can therefore change how our script behaves or see what it holds. Those scripts should share only the document with the page, not its script objects.

Today the surface only has evaluateScript, which runs script in the page's main world. webkit_web_view_evaluate_javascript takes a world name argument, and evaluateScript leaves it null. That means every built-in our script calls is whatever the page has put there. I want a second entry point on the web surface interface, evaluateIsolatedScript. In GTK it makes the same call but passes a fixed world name, kIsolatedWorld. WebKit creates one world per name and page, so repeated calls reuse the same world. The existing scriptFinished callback and PendingScript handling stay as they are.

The interface method is pure virtual, so every implementation needs it. The windowless surface can just forward to evaluateScript, since it has no page. The test fake should log isolated scripts in their own list and also keep them in the general scripts list. Tests should check that the Assist Apply caller uses the isolated path, not just that some script ran. Where that caller lives still needs a look.